When GetProperty is asked for a property a menu item lacks, the error message echoes the requested name, and a caller can send a name of any length. The echo should be capped at a sensible, clearly intended number of characters.

Today, when GetProperty gets an id that exists but a property it lacks, refuseCall receives "The menu item %1 has no property %2". The name is cut with name.left(DBusMenuExporter::kMaxPropertyNames). That constant is named as a count of property names, not a character limit, so truncating a string with it is a unit mix-up. It probably works only by accident of its value, and it would silently change the error text if someone tuned the property-name limit for other reasons. I want a character bound that is local to this file, documented, and independent of the exporter.

So I add a file-local constexpr of 64 characters with a comment explaining why it exists, and use it in the truncation. The noItem path is untouched. I still need to check whether kMaxPropertyNames has other users or was only borrowed here. A test should send an overlong property name to a real item and assert that the error repeats exactly the first 64 characters. It should also check that a short name appears in full.